Only the Cairo host tests point fontconfig at the tests' own fonts.conf, and only Cairo checks that an empty font family resolves to the expected face. Every host that runs the shared host suite should use the same test font configuration and should be held to the same empty-family behaviour. Then results do not depend on the machine's installed fonts, and no host can quietly diverge.

At present the Cairo test file sets FONTCONFIG_FILE to FSVG_TEST_FONTS_CONF in a namespace-scope initializer. That is early enough for Cairo, because fontconfig reads its configuration lazily, the first time it is queried. Its FamilyAndWrapping test compares the width of "Hello Hello" under DejaVu Sans with the width under an empty family. Any other host that instantiates HostSuite gets whatever fontconfig configuration the system has. I'll move the setenv into the shared suite header as an inline const int. An inline variable is initialized once per program, however many files include the header, and it still runs during static initialization, before any test touches fontconfig. The header then needs <cstdlib>, and the Cairo file no longer does.

The empty-family check moves into TextMetricsScaleAndBadSizesAreRefused, next to the test of "No Such Family, DejaVu Serif". Instead of comparing against another measurement, I'll pin an absolute width: "iii" at size 0.5 should be about 0.4167, which is 569 units an em for each glyph, within 0.001. That catches a host that falls back to a different face. The Cairo test keeps only its wrapping checks and becomes Wrapping. Any other host files that set the variable themselves probably need the same cleanup.